Almost every test and fixture declares its own CTempWorkDir so that it runs in a scratch folder. Tests that forget it write files into the real working directory. Every test should run in its own temporary folder without having to ask for one, and the repeated boilerplate should go away.

Right now the unit-file tests, the property-file tests, the heightmap tests and several fixtures each start with `CTempWorkDir folder;` or `CTempWorkDir dir;`. That is the only thing putting their WriteFile calls and the log_error.txt output into a scratch folder. It is easy to forget, and a test that forgets writes into the shared directory. The fix is to give each test its own temporary folder automatically from the shared test setup, probably a gtest environment or listener that switches directory around each test. I still need to check that part of the project.

In this file I drop the local CTempWorkDir from ReadsEveryValueIntoTheRulesOrTheMedia and from MissingUnitKey, and I realign the `badList` declaration. The RulesBoard header loses its folder member and its comment now says "the test's own temporary folder". Parameterised cases need a fresh folder for each instance, so no unit.xml or log lines leak between the missing keys. A test should pin that down: a file written in one test must not exist in the next.